The SDL wave device stays open for as long as the program runs, even when nothing is playing. It should close once playback has gone quiet for a while. It must not reopen on every click when several sounds play in a quick burst.

Right now SdlPlatform::Audio holds an SDL_AudioDeviceID that I treat as open for the whole session. It plays one clip at a time from the caller's 8-bit mono samples at 11025 Hz. The audio thread reports the end of a clip through finishedEvent. I want the device closed when idle, with device set back to 0 to mean closed, and reopened lazily on the next play. If I closed it right when finishedEvent arrives, a run of clicks would open and close the device once per clip. So I wait kAudioIdleClose, two seconds in EventLoop::Micros, after the last clip ends.

The delayed close needs a way to cancel itself. I'll use a counter, idleToken. Each planned close captures the current value. Planning another close bumps the counter. When the timer fires, it closes the device only if the token still matches. That avoids tracking and cancelling timers in EventLoop, which probably has no cancel call anyway; I still need to check. The play path also has to open the device when device is 0, and shutdown has to cope with a device that is already closed. A test should check three things: the device closes after the idle delay, a clip played inside the window keeps it open, and only the newest of several planned closes takes effect.